The result-list tools (empty folders, full clear, quick clear, invalid shortcuts) each carry the same hand-written block of pass-through members: listener and deletion clock, row selection and check marks, stepping and running the deletion pass, property sheets, the view and rows, Trash mode, the pass report and its Undo. The copies already drift in wording and parameter names, and any fix or new list feature has to be made four times. I want that shared surface defined once and used by every tool. Callers, the window layer and tests should see the same names and behaviour as today.

Today EmptyFolders owns a ToolContext reference, an EmptyFoldersView and a ResultList<std::vector<EmptyFolderRow>> built over that view. Most of its public surface just forwards to the list: SetListener, SetDeletionClock, DeleteStep with its SIZE_MAX default, SetTrashState, Report, Undo through context_.fileSystem, Deleted, Rows and View, plus a private Changed. SelectRow, DeleteAll and ShowProperties are declared here and defined in the source file. It also deletes its copy operations by hand. FullClear, QuickClear and InvalidShortcuts repeat the same block almost word for word, so the duplication comes from the layout: each tool composes a ResultList and then re-exports it member by member.

I will move that surface into one class template, ResultListTool, that each tool inherits. It takes the derived class, the rows type and the view type, so EmptyFolders becomes ResultListTool<EmptyFolders, std::vector<EmptyFolderRow>, EmptyFoldersView>. The rows type has to be a parameter because the tools differ (FileRows, ShortcutRows, the empty-folder vector), and each tool has its own view struct derived from ResultListView. A plain virtual base can't hide those differences, and leaving list_ public would let callers reach deeper into the list than the tools allow now. I use the curiously recurring form because some shared members depend on the tool. ShowProperties is refused "while deleting", and that state sits in state_ on the derived class. Undo also needs the context. The base can ask the derived class through a small hook instead of each tool keeping its own copy.

The base then owns the context reference, the view and the list, and it must build the view before the list because the list is constructed over it. It also takes over the deleted copy operations. The EmptyFolders constructor passes the context to the base. Its source file loses its SelectRow, DeleteAll and ShowProperties definitions, and every use of context_, view_, list_ and Changed() in that file must still resolve. That probably means the base exposes them as protected, and I need to check the .cpp uses one by one. BeginDelete, CloseQuery, Start and the search callbacks stay in EmptyFolders, since they are specific to it.

Edge cases. EmptyFolders never had SetRowChecked because it deletes every listed row. If the base offers SetRowChecked to all tools, I need to look at whether marks are ignored for this tool or whether it should be left out here. Deleted() returned a DeletionSummary, but InvalidShortcuts has its own ShortcutDeletionSummary, so Deleted probably stays per tool or becomes a parameter; I should check before sharing it. QuickClear's DeleteStep named its argument maxFiles and documented location sweeps; that comment stays on the tool. Destruction order also changes. The base, and with it the list, is now destroyed after the tool's own members, including the scan. I should confirm that ~EmptyFolders stopping the search cannot reach a listener or list that is already gone.

The same conversion applies to FullClear, QuickClear and InvalidShortcuts. Each removes its forwarding members and keeps its own state, scan and close logic. Any include of result_list_tool.h and the build lists need updating.

For tests, the existing suites for the four tools should compile unchanged against the same member names. New cases should pin down a few things. DeleteStep with no argument runs the whole pass. Undo goes through the context's file system. View() and Rows() reflect the list after batches arrive. ShowProperties does nothing while a deletion is under way. A test-supplied clock set through SetDeletionClock still slices the pass. Trash mode set before BeginDelete shows up in Report().